When a dashcam recording ends during a forward-collision or lane-departure warning, or a hard move, the next recording usually starts in the same state. The trip view, the JSON and the text report then count and show one event twice, once in each recording. A state that simply carries over into a recording that follows straight on should not be counted as a new mark. A gap between recordings should still make it a new mark.

Right now RecordingTrackBuilder::Add starts a mark on each rising edge of the hard-move and assist flags. Because the per-state booleans start false for every recording, a state that is already on at a recording's first G-sensor sample always looks like a new rising edge. The builder cannot decide alone whether that is a continuation, since that depends on the previous recording and the time gap, and it only sees one recording. So I record two facts and leave the decision to the trip level. Each mark gets atFirstSample, set from !m_seenGSensor when it is created, with m_seenGSensor set after the first G-sensor sample. At Finish, the track gets onAtEnd, a bitmask of 1 << MarkKind for each state still on at the last sample. It is built from m_hardMove and the three warning flags, so the last value each one was given decides its bit.

A new TripMarks helper drops a mark only when it is atFirstSample, the previous recording has a track, the gap is under kContinuedGapMs, and that kind's bit is set in the previous onAtEnd. ComputeTripFigures, the trip page and both exports then have to iterate members by index and go through TripMarks. A test should pin down three cases. The carried-over warning is dropped with no gap and kept with a 2 s gap. A hard move present only at the start of the second recording survives. Figure counts agree with the listed marks.